Several views and dialogs each define their own small helper for making push buttons and line edits. The copies differ slightly: one sets a Latin-1 object name, another a numeric id, and one also turns off auto-default. In the device list view this means a private copy that stamps names like "chooseColumns", "refreshDevices", "sortBy" and "devices" on widgets. I want these helpers in one shared place, and I want to drop the object names nothing depends on, so that the views stay consistent and easier to maintain.

DeviceListView has an anonymous-namespace MakeButton(text, name). It builds a QPushButton and sets its object name from a Latin-1 string. The view uses it for chooserButton_ ("筛选") and refreshButton_ ("刷新数据"). It also names sortSelector_ "sortBy" and list_ "devices" by hand. The user list view and the user and device edit dialogs carry near-identical helpers. Once a shared simple_controls header provides MakeButton and MakeEdit, this file can drop its copy and include that header instead. From the other call sites, the shared MakeButton probably takes the text, an optional parent and an optional object name.

Here I call it with just the text and pass no name. I also remove the names on sortSelector_ and list_. Only the view's own numeric object name, kDeviceList, stays. Before I drop them I still need to search tests, findChild lookups and style sheets for "chooseColumns", "refreshDevices", "sortBy" and "devices". I could keep the names and pass them through, but this view addresses these widgets through its member pointers, so the names look like leftovers. The user views are different: they keep numeric ids, and those ids stay. The fixed widths and the sort items stay as they are. A test should check that both buttons are still built with their labels and a width of units.X(50). It should also confirm that the sort combo still holds SortColumns() at units.X(99) width.